The test where a user message header is rewritten after its first read assumes the ioctl always succeeds. That only holds if the driver copies each byte once. If the copy routine reads a byte twice, the rewritten type can end up in the copy. The driver then correctly refuses the message, yet the test reports a failure. The test should accept both correct outcomes and still check that no wrong frame reaches the chip.

Right now, after the rewrite hook fires exactly once, the test requires `r.ok`. It waits until the station's bulk-out sees a completion on channel 0 or on the Rom channel, and expects exactly one on channel 0. The assumption underneath is that the kernel's copy of the user buffer is taken before the header is rewritten. With a copy routine that reads a byte twice, the copy can pick up the rewritten type instead. The driver's check of the copied header then rejects it, so the ioctl fails and nothing is sent. That is also correct behaviour, but the current assertion calls it a bug. I don't want to force one copy strategy just for the test. So I'll branch on `r.ok`.

On success I keep the current wait and the single completion on channel 0. On failure I expect `ERROR_GEN_FAILURE`. I also expect the number of bulk-out endpoint transfers in the chip log to be unchanged, so before the ioctl I record `CountEndpoint(kBulkOutEndpoint)`. That snapshot is what lets the failure branch prove nothing went out, rather than just not waiting. The checks after the branch still apply in both cases: zero completions on the Rom channel, and every recorded slice having the Display type. They pin down the real rule, which is that the rewritten type never reaches the chip. The `reads == 1` expectation also stays.